The tray panel and the history window header both show an iPhone photo access button whenever access hasn't been granted. They show it even on machines where the phone's shared photo folder doesn't exist, so users are asked to allow something that isn't there. The button should appear only when the folder exists and access is missing.

In the tray panel, refreshPhotoAccess sets asking to the opposite of model_.hasIPhonePhotoAccess(). It shows photoAccess_ on that basis and takes the button's row height out of the list and the chooser. ClipboardHeaderBar::updatePhotoAccess uses the same rule. Neither checks whether ClipboardModel::sharedPasteboardFolder() exists. A machine that never gets photos from a phone therefore always sees a prompt that leads nowhere. I'll add a static query on the model, sharedPasteboardFolderExists, next to sharedPasteboardFolder(). Both views then require it along with missing access. Keeping the check in the model means the panel and the header can't drift apart. Because asking feeds the height calculation, a hidden button also gives its room back to the list.

The views only refresh when a model signal fires. Besides hasIPhonePhotoAccessChanged, I'll connect needsIPhonePhotoAccessChanged to both refresh slots so a change in the model's access state also reaches them. Whether and when the model emits that signal, for example when the folder appears, still needs a look. A test should check that with no folder the button stays hidden in both places. It should also check that with the folder present and no access it shows, and that the panel's list height matches in each case.